When the screen pixels cannot be read during a capture, the conversion still hands back a block of black or zero pixels. The recording then stores it as though it were a real frame. On top of that, the "Error retrieving bitmap bits" box comes up once for every frame, and each box holds up the recording. A failed read should produce no frame at all. The user should get that box once per recording, and again in the next recording if the failure continues.

Right now, when GetDIBits fails, BitmapToPackedDib clears the pixel area and shows "Error retrieving bitmap bits" from inside the conversion. It then returns the block anyway. CaptureFrame locks that block and gives it to the recorder, which cannot tell it apart from a real capture. The recording loop calls CaptureFrame for every slot, so a read that keeps failing raises a box per slot, and each box stalls the recording.

I want the conversion to stay quiet. On a failed read it frees the block and returns null, and it reports the unreadable case through an optional out-parameter. This lets the caller tell a failed read apart from running out of memory, which still shows "Error capturing a frame!". The message box include is then no longer needed in the conversion file. CaptureFrame owns the message. It shows the box when no Thread is set, and otherwise only the first time a new atomic readFailureShown_ flips. StartRecording resets that flag, so each recording gets one box. The flag has to be atomic because CaptureFrame may run on any thread. The comments on CaptureFrame and BitmapToPackedDib need updating to describe the null result.

For tests, the conversion test should check three things: a 12-bit request returns null, it sets unreadable, and it logs no box. A good 24-bit conversion should return a block and clear the flag. A recording test with ScreenBitsPerPixel set to 12 should also help. After a few grabs it should record zero frames and log one box for the first recording and two boxes after a second one.